When the host reports an absurd sample rate, such as 1 Hz or 997 Hz, reading a recording from a file converts it straight to that rate. That can mean a huge conversion filter and a long, pointless conversion. Such rates should instead count as the nearest sensible conversion rate. A later change between two such rates, which map to the same conversion rate, should not read the file again.

Today `readRecording` rounds the file's rate and rounds the host rate clamped to between 1 and 1048576, then builds a `Resampler` between the two. A 384 kHz file loaded at a host rate of 997 Hz therefore gets a conversion ratio of hundreds to one. The filter size and the conversion work grow with that ratio. There is a second problem. `followRateChange` compares the file's rate with the new host rate as raw floats, so a switch from 997 Hz to 1 Hz reads and converts the file again, even though neither rate is meaningful.

I'll use one mapping, `conversionRate`, for both the file rate and the working rate. It rounds the rate and pulls it into a band of supported conversion rates. Raising the clamp's lower bound only inside `readRecording` would not be enough, because `followRateChange` must apply the same mapping. Without it, the early return would disagree with what was actually converted. Comparing the mapped values lets two absurd host rates with the same nearest band rate skip the reread. I still need to define the band. Its low end must be 8 kHz, because the test expects a 384 kHz, 0.1 s file restored at 997 Hz to hold 800 frames. After a rate change to 1 Hz and a mains change, the test should find the same frame count and the same left-buffer pointer, which shows that nothing was read again.